Decoding a radio image is slower than it needs to be. Each FM preset and the scan frequency are turned into text by way of a floating-point value and a heap-allocated string, and the image passes do this hundreds of times. I want FM frequency codes decoded into their text form (two decimals, 76.00 to 108.00 MHz, empty when out of range) without a heap allocation per field. Parsing frequency text back into a code should not copy either. The text produced for every valid code must stay exactly what users see today, and anything relying on the existing code-to-frequency function must keep working.

Today FmCodeToFreq computes the megahertz as a double from code·5 + 7600 over 100, rejects anything below 76.0 or above 108.0, and hands the value to FormatFixed with two decimals, which builds a QByteArray. DecodeFmRadio calls it for every preset and for the scan frequency, so each field costs a float round trip and an allocation. Going the other way, FmFreqToCode parses the result of TrimAtNul, which copies the text. The helpers now provide a stack-built ShortText, a copy-free TrimmedView, and a ParseNumber that takes a QByteArrayView directly. That removes the reasons for the cost.

I plan to format from integers. The value 7600 + 5·code is the frequency in hundredths of a megahertz. Since the code is unsigned, only the upper bound matters: above 10800 the result is empty. Otherwise I write hundredths / 100 with to_chars, then a dot, then the tens and units digits of the hundredths. This is exact for every code, so nothing depends on FormatFixed rounding a double correctly. The integer part is at most 108, so an eight-byte buffer is more than enough. The largest code, 0xFFFF, still fits in an int after the multiply and falls outside the range, which covers the NoFrequency marker. FmCodeToFreq stays as a thin wrapper that converts to a QByteArray for existing callers. DecodeFmRadio uses the ShortText form directly. I still need to confirm that the preset fields' assign accepts a QByteArrayView or the ShortText conversion. FmFreqToCode switches to TrimmedView.

A test should pin code 0 to "76.00", code 640 to "108.00", and codes 641 and 0xFFFF to empty. It should also check a code whose last digit is 5, such as 1 giving "76.05". Finally, it should confirm that FmFreqToCode of the text for every code from 0 to 640 returns that code.